Double-clicking the empty part of an order row panel, or of the edit panel, does not actually start or save an edit. ListTools only announces the request through signals and keeps its own copy of the edited-row marker. As a result the "K" guard set when the pointer passes the top-right band is tracked apart from the in-place editor. The editor should own the edited-row state and act on double-clicks itself. The band guard must still block double-click edits until a row enters edit mode by its button or a cell.

Today ListTools filters events on the row panels and the edit panel. A mouse move calls Picture_edit_MouseMove, which sets m_editedRow to "K" inside the guard band. A double-click on the panel's empty part calls Picture_edit_DblClick. That either emits saveRowRequested for the marked row (panel 10) or, unless the marker is "K", records the row number and emits editRowRequested. The marker therefore lives in ListTools, while the editor that really enters and leaves edit mode has to mirror it through signals. When a row enters edit mode by its button, the "K" is never cleared in ListTools, so the guard cannot be lifted the way it is meant to be.

I am moving ownership to OrderEditor, which I reach as m_list.editor(). The double-click handling leaves ListTools entirely, along with editedRowMarker, the two signals, m_editedRow and Q_OBJECT, which nothing needs any more. The move handler keeps its colouring and cursor work. Inside the band it now calls the editor's setEditedRowMarker("K"), guarded against a null editor. I also restrict the filter to moves over the panel itself: a move over a cell in the band belongs to that cell and must not arm the guard. The editor probably has to install its own double-click handling on the panels; that still needs checking.

The test should check several things. A move over a cell leaves the marker empty, and a move over the bare band sets it to "K". A double-click then starts no edit. After Picture_menu_E_Click(0) the marker reads "0", and a double-click on another row edits that row.